Rewriting a record checks uniqueness and plans index moves as two separate passes that each rebuild the keys and search every unique index, even where the key does not change. I want modify to do this once, and to skip unchanged keys.

Today ModifyRecord calls CheckUniqueForModify and then PlanRelink. The check builds the rewrite key and, for every unique index, bisects and walks every entry equal to it. PlanRelink then works out the same keys again. Since PlanRelink already holds both the stored and the new key, I fold the check into it and document that in the header. Where SameKeyBytes shows a key stays as it is, the unique index is skipped, because that key cannot create a duplicate. For such an index I record -1 in TRelinkPlan::from instead of searching for its position. The from comment has to say so, and Moves() and the relink code probably need a look to treat -1 as "stays".

ModifyRecord then drops its separate call. CheckUniqueForModify probably remains for other callers. A test should pin three things. Changing only a non-key field in a table with a unique index succeeds. Changing a unique key to another record's key fails before BeginRelink touches the file. The plan marks unchanged indexes with -1.